The chosen supplier lives in process-wide state today. Editors, the partner picker and the supplier choice all read and write it through free functions, which hides the dependency. Each test has to remember to set or reset that global, and two windows can never disagree about which supplier is current.

The supplier should instead belong to an explicit object for the open database. The quotation editor, the document editor, the register windows, the supplier choice and the partner picker should all be handed that object. Tests should then be able to check the current supplier on that object rather than through a global.

Right now the quotation editor tests build the editor with no arguments: the fixture makes a TQuotationEditor and calls FormShow, and the supplier tests make a second local editor the same way. When a supplier is chosen from slectSanoHo, the tests confirm it by calling CurrentSupplierHcd(), a free function. The partner picker hook installed through SetPartnerPicker takes only a parent widget and a PickerMode. Elsewhere, fixtures call SetCurrentSupplierHcd(1) in SetUp to seed the same global.

The problem is that "which supplier are we working as" is ambient. The editor gets it from nowhere visible. The picker has no way to know which database or supplier it serves beyond globals. Test isolation depends on every fixture resetting the value. I want that state carried by one session object that wraps the open TBsf, with a supplierHcd() getter and a setSupplierHcd() setter, passed by reference.

I could keep a global accessor that returns "the" session. That would leave the hidden coupling in place, so I'd rather inject it. Constructor injection is the shape the code already suggests: TbasUntf currently takes bsf->iDatabase as a constructor argument. So TQuotationEditor, TdutytUntf, TsubUntf and TbasUntf each take the session first. OpenSupplierChoice and SelectSupplierByName take it as their first parameter too. The picker callback gains a leading Session& so the picker can query against the same connection and supplier as the window that opened it.

This file's tests then mostly change mechanically. The fixture passes `session` to make_unique, the picker lambda accepts and ignores the session, and the supplier checks read session.supplierHcd(). The session probably comes from the RegisterTest base fixture, which still needs a look to be sure it is a member built from the connected bsf. In the input-method fixture the member is declared after bsf and initialised from *bsf, so declaration order matters there. Whether bsf already points somewhere when that member is built also needs checking.

Edge cases matter in the supplier tests. The local editor `two` and the fixture's editor share one session, so choosing a supplier in `two` must be visible through the shared session, not through some copy inside the editor. The cfg PUSERCD value is still written before FormShow, so the startup pick still comes from settings. Typing a key into the combo must leave the selection, and therefore session.supplierHcd(), at 2. Switching back must move it to 1 and restore the first supplier's quotation lines, unless the user typed a line of their own.

The tests should pin down three things. The supplier chosen through the combo box lands on the session the editor was given. Quotation lines follow the supplier through that session. The picker hook is invoked with the session in its new signature. In the supplier register tests, deleting the current supplier should hand over to its neighbour on the session, and OpenSupplierChoice with a single supplier should leave it hidden with the largest HCD current.